Every network callback decodes the reply envelope's "status", "msg" and "result" fields by hand, and each does it differently: some guard a missing member, some don't, some check its type. Reading the envelope should behave the same everywhere, so a missing or odd field can't quietly change a screen's behaviour.

In the praise controller's load-more callback, after the failure branch, I look up "result" with fnd::member and fall back to an empty fnd::Json when it is absent. Then I pass that to QVPraiseModel::arrayFromJson. The same member-lookup-and-fallback dance is copied across the request and controller code. I'd rather route it through one envelope reader that returns a reference to the result, or to an empty value when there is none, so that the call site is a single expression. The include for that reader has to be added here. Other callers switch over the same way, along with QVListReply's rows and object.

The edge case is a reply with no "result". Today that becomes a default fnd::Json, which arrayFromJson probably turns into an empty vector, so the footer ends with no more data. The shared reader has to keep that outcome. A test should feed a reply without "result" and a reply whose "result" is a non-array, and check that "more" comes back empty and the footer path runs.